When a picture is refused as too large for max_allowed_packet, the message can read "16 MB (17000000 Byte) ... groesser als 16 MB". The two rounded sizes look equal, so the refusal seems nonsensical. Where the sizes would read alike, a decimal should tell them apart.

Today readableSize takes only the byte count. Below a megabyte it shows bytes alone. From 10 GB it rounds to whole GB, otherwise to whole MB, always with the exact bytes in brackets. refusePictureSize passes the picture's size and the bound separately, so a size just over the bound often rounds to the same whole number. The exact bytes are there, but the user reads the MB figure first. I give readableSize an optional second argument, the other size in the same sentence, defaulting to -1 so other callers keep the old output. Only when both sizes fall in the same unit, differ, and round to the same whole count does it add one tenth, with a comma ("16,2 MB"). Byte-only sizes never need it. I chose this over always showing decimals because that would change every other message.

Each call passes its own size first and the other size second. The picture-too-large message in the other file needs the same pairing. Tests should pin down several cases: 17000000 beside 16777216 gives "16,2 MB", and the reverse gives "16,0 MB". Equal sizes stay whole. Different units stay whole (16 MiB beside 16 GiB). Sizes that round apart stay whole. Byte sizes never change. The GB branch should also be covered, for example "85,0 GB".